When OpenGL is only a software rasteriser, the preview draws a screen with cairo in bands. That path still refuses any screen with pictures and passes it to GL, so a screen of image layers costs far more CPU than it should. Pictures should be drawn on the software path too, and each image layer must show its own image's pixels and not a neighbour's or a blank. The preview tests need to pin this down on a small screen and still compare golden images correctly whatever pixel layout the preview's image now uses.

Today the preview test file has `expectGolden`, which copies the QImage's scanlines straight into a `Bitmap` with a memcpy of width times 4 bytes per row. That is only right when the image is already in R, G, B, A byte order. The software renderer can now write cairo's ARGB32, which is premultiplied native-endian words, as QImage's ARGB32_Premultiplied. The view's image may therefore come back in that format, and the raw copy would swap channels and break every golden comparison. The fix I want is to convert whatever frame comes in to `Format_RGBA8888_Premultiplied` first, then copy. The function keeps its shape, and the golden files themselves should not need to change. Converting in the helper is better than making each caller care which `PixelOrder` the view chose.

The new behaviour to cover is pictures on the software path. `drawHierarchySoftware` now takes a `GetPictureFunction` and draws image layers from their decoded bitmaps, so I want a test where two picture layers show different images. The bug to guard against is the wrong bitmap being picked, for example the getter returning one image for every layer, or pictures being dropped. I build a 64 x 64 screen holding two 8 x 8 bitmaps, one solid reddish and one solid bluish. Each is made a layer with `FMLayer::layerWithImage` and sized 32 x 64. The layers are positioned at x = 16 and x = 48, so one covers the left half and the other the right. Solid, fully opaque colours mean scaling and premultiplication cannot shift the values. After `glLayer().display()`, I sample the middle of each half, at (10, 32) and (54, 32), and expect the exact colours.

Setting up the view repeats what the video-layer test already does: a `DocumentDelegate` on the prototype, an `FMPlaybackView(nullptr, false)` resized to 64 x 64, given the delegate and screen, then shown. Rather than copy that a second time, I pull it into a small `ScreenView` struct that owns both, and make the video test use it too. Member order matters. The delegate is declared before the view, so it is built first and destroyed last, and the view never outlives the delegate it points to. Each test then takes a reference to `showing.view`, so the rest of the video test reads as it did.

One caveat is that whether the software path is taken depends on the machine's OpenGL. Where GL is real hardware, the same pixels must still come out of the GL renderer. The assertions check colours, not which path drew them, so the test holds either way. The comment says pictures are drawn without GL only where OpenGL is a software rasteriser.

Beyond this file, the renderer, the view's picture getter and the benchmark carry the real work. What the tests must pin down is distinct per-layer images at their placed positions, plus goldens that stay valid whatever the view's pixel order.